In the help window, pressing Escape while the find bar is hidden closes the whole window. Escape should never close help. It should only dismiss the find bar and give the keys back to the page, so a stray keypress doesn't throw away the reader's place.

The guide lookup also still falls back to a copy in the source tree the program was built from. Lookup should rely only on the guide beside the program and the installed data folder, so a built program behaves like an installed one.

While touching these files, bring the code into the project's usual formatting.

Today the Escape shortcut in the `HelpWindow` constructor branches. If `m_findBar` is visible it hides the bar and focuses `m_browser`; otherwise it calls `close()`. So a reader who dismisses the find bar and presses Escape once more loses the window and their place in the guide. I'll make the handler always hide the find bar and put focus on the browser. When the bar is already hidden, hiding it again does nothing, and refocusing the page is harmless. Escape then has no way to close the window. Closing stays with the window's normal controls.

`defaultGuidePaths()` takes every entry from `dataFileCandidates("user-guide.md")` and, when `KV_SOURCE_GUIDE` is defined, also appends that source-tree path. That makes a build quietly read the guide from the checkout instead of from where it will really ship. I'll drop the fallback and rely on the candidates list alone. The header comment on `defaultGuidePaths` needs rewording to say "beside the program (as in the build tree), then in the installed data folder". This assumes the build places `user-guide.md` next to the executable. I still need to check that the build scripts do that and that nothing else still defines or expects `KV_SOURCE_GUIDE`.

The lookup test asserts at least three paths, with the first being the executable directory. Its size check should be confirmed against what `dataFileCandidates` returns once the extra entry is gone.

The rest is formatting, not behaviour, done the way the project's formatter lays things out. In this file that means sorting `QAbstractTextDocumentLayout` into alphabetical order among the includes and breaking the constructor's initializer onto its own line. It also means reflowing the `QTreeWidgetItem` ternary in `buildContents` and the `withinGuide` condition in `followLink`. The same reflow applies in the neighbouring tests, the command-line tool's help table, `main`, and the paths header. I'll keep these edits free of any logic change so they are easy to review next to the two real fixes.

For tests, the find-bar test should go on after the "Not found" check. It should press Escape in the find edit, then assert that the find bar is no longer visible and that `QApplication::focusWidget()` is the browser. That pins the new Escape behaviour where it matters most. The existing lookup test keeps covering the executable-directory path and the installed `share/kv-player` path.